A REST request can reach the cloud service with an ID token that expires between its renewal and the request's arrival. The service answers 401 and the call simply fails. The client should renew the token at once and resend the request one time. The test token sources have to support that renewal too.

The token source interface is gaining a method that asks for a token renewed right now, whatever the current one's expiry. The REST worker will call it after a 401 on a request that went out with a token, and it resends only once. In this file there are two test fakes: FixedTokens, which always hands back the same token, and SwitchableTokens, which builds an unsigned token for the current user under a mutex, or returns empty when nobody is signed in. Neither implements the new pure virtual, so both stop compiling until they do.

For these fakes, renewing means minting the same kind of token again. So I have both forward to their own freshIdToken() instead of adding expiry logic. That keeps the signed-out case, the empty text, and SwitchableTokens' locking in one place. The header declaration for SwitchableTokens needs the matching override. If a test needed to count renewals, it would probably be better served by a separate fake.